The simulation thread still reaches into the shell: it writes the background name into the settings file itself and posts menu commands such as Exit to the main window. The values both threads share are also spread over many separate globals. The simulation should instead tell the shell what happened, namely which background it switched to and that the run ended, and let the shell handle settings and windows. The shared values should live together in one place. The test support header must follow, so tests can check what the run reported and can fail if any command reaches the window.

Today this test support header treats the simulation as something that talks to the shell through side channels. `WindowLog` counts `exitCommands` and `otherCommands` separately, because `TestWindowProc` checks whether a `WM_COMMAND` carries `IDM_EXIT`. `UseTempSettings` points `SettingsPath` at a per-process temporary ini file, and `ReadSetting` reads it back with `GetPrivateProfileStringA`. Tests need both because the run writes the background name there. `ResetRunState` resets about twenty free-standing globals one by one, from `SimulationRunning` through `StrayAntShown`. It also calls `SetBackgroundFileName` and assigns `RunTimings`.

The run side is moving toward one `Shared` object, a `TheWorld` holder and a reports interface that `SimulationRun` now takes in its constructor. So this header has to change in step. The state resets become `Shared.` fields, and the ball flags move under `Shared.colony`. The background name goes through `Shared.SetBackgroundFileName`, and the timings become `Shared.timings`. The includes also follow the renamed headers: `FrameHandOff`, `World`, `platform/WindowMessages` and `RunReports`. `ApplyStrayPose` reads `Shared.strayShown`.

For the reports, I'd rather record them than fake them through the window. I'll add a small recording implementation. It keeps every background name it is told about and offers `LastBackground()`, which returns an empty string when nothing was reported. It also counts `RunEnded` calls. I'll expose it through a function-local static, the same way `Log()` already does, so tests can hand it to the run and clear it in `ResetRunState`.

There is a threading question. The end counter is an `std::atomic<int>` because a test may watch it while the simulation thread finishes. The vector of names is a plain `std::vector`, so I'll state the rule in a comment: read it on the thread that ran the frames, or only after that thread ends. Adding a lock would hide misuse rather than catch it.

The settings helpers go away entirely. If the run no longer writes the settings file, a per-process temp ini only hides a write that should not happen. So tests such as `ComposeFrameTest` drop their `UseTempSettings` call. Any test that read a setting back should now look at the recorded background instead. Every caller of `ReadSetting` and `UseTempSettings` still needs a look. The window log gets a single `commands` counter, with a comment that the simulation names no command, so any `WM_COMMAND` is a failure and there is no longer any reason to single out Exit. The local `Pixel` helper moves to a shared pixel-test header, and I'll pull in `Pixel`, `CountWhere` and `Differences` with using-declarations so existing call sites keep compiling.

Tests should pin down a few things. A successful background change reports exactly that name. A failed startup load reports the built-in name (probably "Resource", though the report path in the run still needs checking). A finished run reports its end once. `Log().commands` stays zero through a whole run, including when the user chooses Exit.